The tray menu built in WinMain needs its entry pictures drawn, and right now nothing does that. The menu belongs to the hidden Root window, so Windows sends that window the requests to measure and paint the owner-drawn entries. Those requests go unanswered, so the pictures never show.

RootProc first sends any window without a Windows record, such as the TraySymbol window of the same class, to DefWindowProcA. Every other message goes to the Hub, when there is one: timers and the rest. WM_MEASUREITEM and WM_DRAWITEM get no special handling, so the owner-drawn entries of the popup, which WinMain creates with windows.Root as owner, never have their pictures measured or painted. I check for both messages right after the WindowsOf guard and before looking up the Hub. Drawing the pictures does not depend on Hub state, and the menu can open before windows.hub is set. MeasureMenuPicture and DrawMenuPicture from the popup view return whether the item was theirs. If one returns true, RootProc returns TRUE. Otherwise the message falls through unchanged, so owner-draw requests from other controls keep their current path.

A unit test is hard to write here. What matters is checking by hand that the pictures appear and that other owner-drawn items still work.